Several problem modules each keep their own copies of the same small text constants: the in-text line break, the angle sign and the superscript 2. They also each repeat the trick of taking Str of a number and dropping its first character to get bare digits. The copies can drift apart, and each new module has to rediscover the right character codes. This module (Vnk08, the line-equation and triangle explanations) should use the shared definitions that the other modules use. Its displayed text and explanations must stay exactly as they are now.

Right now this file opens its anonymous namespace with three private constants: CR as "\r", kAngle as "\xD9" and kSquare as "\x91". EquationText builds slope-intercept strings by appending Str(m).substr(1) and Str(b).substr(1), which strips the leading sign blank that Str writes. ExplainLine, GenerateTriangle and ExplainTriangle glue CR into their explanation lines so that display::SplitLinesAtReturns can break them later. Other modules carry the same kind of copies: one has its own Digits helper and a local CR inside Explain, others their own kAngle or kReturn.

The shared support header now defines kReturn, kSquare and kAngle with the same byte values, plus Digits(x), which returns Str(x).substr(1). So the cleanest fix is to delete the local constants here and rely on those. Keeping the name CR and pointing it at the shared constant would leave a second name for the same thing. Keeping local kAngle and kSquare would probably collide or shadow, because this file's anonymous namespace sits inside namespace problems, where the header now declares the same names. So the local definitions have to go entirely. In EquationText I'll use Digits rather than the inline substr, so that the "drop the sign blank" rule lives in one place. The `using platform::Str` stays, because Str is still called directly in ExplainLine for the point coordinates and the slope.

For the edge cases, the byte values must match exactly: "\r", "\xD9" and "\x91" appear identically in the header, so nothing rendered changes. In EquationText, Digits only replaces the expression it wraps. The branches for m > 0 with m != 1, for negative m flipping b, and for b > 0 || m == 0 stay the same, so outputs like "Y=X+3" and "Y=.5X-2" are unchanged. Digits of a negative number would still cut off the minus sign, just as before, but that path is guarded because b is negated first. In GenerateTriangle, the ternary mixes a string literal with kReturn + "Second". That still yields std::string on both sides, since kReturn is a std::string, exactly as CR was.

This file needs the support header included. I should check whether it already pulls it in, since kSquare is used in GenerateTriangle and the file must compile without the local copy. The sibling modules are getting the same treatment: they drop their local Digits, CR and kAngle, add the include, and one also moves to a shared AppendTerm helper. After the edit I'll grep this file for any stray CR reference.

A test should pin down EquationText for a handful of slopes and intercepts: m of 1, fractional m, negative m with positive b, and m of 0 with b of 0. It should also check that the ExplainLine and ExplainTriangle texts still split at the same return positions. A byte-equality check on the final explanation strings before and after the change would catch any accidental drift.